The jog buttons are meant to move the gripper only while the hand holds the left mouse button down on them, but a message box can break that. Say the user edits a distance and clicks a jog button, and the edit or the distance check raises a warning. The box takes the mouse release, and the button stays held or gets a stale press once the box closes. The gripper can then step with nobody holding it, or the button is left stuck down. A jog must start only from a live press and must stop whenever the hand is no longer on it.

Today CJogButton treats any left press as the start of a hold. It sets held_ and posts UM_JOG_PRESS to its window. The hold ends on a mouse release, a focus-out, a hide or the change event it handles. CJogSetDlg::OnPress receives the posted press, returns early if TakeDistances refuses a distance, and otherwise turns polling off and starts the jog. None of this asks whether the left button is still physically down.

The failure comes from modal boxes. When the click takes focus from a distance edit and that edit raises a warning, the box takes the release. The press may then reach the button only after the box is gone, and it starts a jog with no hand on it. The same thing happens when TakeDistances itself warns: the release goes to the box, so held_ and the pressed look stay set, and the next real press is ignored because held_ is already true. The press is posted, not handled at once, so by the time OnPress runs the situation may have changed again.

I want a check at both ends. In mousePressEvent I drop the press if QGuiApplication::mouseButtons() no longer has the left button. In OnPress I check again that the button IsHeld and the left button is still down; if not, I let the button go. Checking only at the button would miss a box that comes up between the post and the handling. I also add more ways for a hold to end. WindowDeactivate ends it on the button, and Escape ends it too. WindowBlocked on the dialog lets both buttons go, because a modal window over the dialog now owns the mouse. A refused distance lets both go as well. Release() alone does not reset the pushed look, so LetGo also calls setDown(false); otherwise the button would look stuck even though the hold is over.

One edge case is that Release presumably reports only when held_ is set, so letting go twice or letting go an unheld button should be harmless; I still need to check that in Release. The header comment should now describe the button as a dead-man control and list every way a hold ends.

For tests, pressing with QTest on the widget directly probably neither moves focus first nor updates the application's idea of which buttons are held. The new check would then reject those presses. So the existing jog tests should press and release through the window handle. A new test should show the edit-then-jog case: a prompt that opens a real modal box, with the release delivered over the jog while the box is up. It must verify that no jog payload goes out, that the dialog returns to idle, and that the button is not left held.